The test core that stands in for the real core answers UpSetParam, UpEvent, the equipment updates, the gate work mode and the service state. It does not answer the status words of codes 7 to 10 (equipment status, the full status word, YC values and YX states). Processors that read equipment or point status therefore cannot be tested against it. I want a test to be able to set an equipment's status word and individual YC and YX points, each with a value and status. The processor under test should then read back what the real core would give, including its answers for an unknown equipment or a missing point.

Right now ProcessorCore keeps only a few pieces of canned state: the UpEvent result, the work mode and the service state. Each has a setter and defaults that reset() restores. There is nothing behind codes 7 to 10, so a processor that asks for an equipment's status or a point's value has nothing to call. The header comment already says status words join once a processor needs them. The recipe is a static function, its setter and record, and its handIn in ProcessorHost's exchange. I follow that recipe.

I key everything by equipment and ignore the station argument. The tests drive one processor at a time, so comparing stations would only make every setup repeat a number that nothing checks. The equipment status is a map from equipment to word. Code 8, UpGetEquipStatusEx, returns the whole word and answers 8 (unknown) for an equipment that was never set. Code 7, UpGetEquipStatus, is the same lookup masked to the low byte. Building code 7 on code 8 keeps the two from drifting apart. The YC and YX points are stored per (equipment, point number) pair as a value plus a status. They need separate maps because a YC value is a float and a YX state is an int. The lookup itself is identical for both, so one small template helper serves both maps rather than two copies of it. A missing point returns 0x100. The out-parameter is written only when the status has no bit of 0x300, matching how the core leaves the caller's variable alone for a missing point or an invalid value. I say this in the header so test writers know that setting a status with 0x200 leaves their variable untouched.

Every new member takes m_lock like the rest, since the processor may call from any thread. reset() has to clear the three maps so one test's points do not leak into the next. Then the comment listing what is provided needs updating. The handIn entries for codes 7 to 10 in ProcessorHost's exchange still need adding. I should check there how the exchange passes the reference parameters for codes 9 and 10.

A test should pin down the defaults: 8 for an unset equipment, and 0x100 for an unset point with the caller's value unchanged. It should check that code 7 masks a word above 0xFF to its low byte while code 8 returns it whole. A point with a plain status should write its value. A status carrying 0x100 or 0x200 should return that status without writing. A different station number should not change the answer, and reset() should bring everything back to the defaults.